Players can now open an in-game help screen with H or F1 mid-race. It pauses the race, and Escape closes it instead of quitting. Replays have to stay faithful to a race like that. Today the playback throws away every Escape the user pressed. A replay of a race where the help was opened and then closed with Escape would leave the help open and the race paused, and it would drift from what was recorded. I want the help race covered alongside the plain one. Opening and closing the help should replay exactly, and only the final, run-ending Escape should be ignored during playback.

Today the playback test records one race. The user presses Space, then Up with bursts of steering, over frames of uneven length. The test then plays the race back through the loop from a ReplayPlatform, counts frames where the user's truck leaves its recorded pose, and expects 150 frames with no mismatches. Nothing in it touches Escape, so it never exercised the rule that the replay platform drops every Escape message. That rule was fine while Escape only ever ended the run. Now Escape also closes the help, and dropping a mid-race Escape would leave the played race paused behind the help. Every pose after that would be wrong.

The platform side is narrowing that filter so it only drops Escapes in the last recorded frame. The test has to pin that distinction down. A race that only drives cannot tell the old filter from the new one, so I'm adding a second scenario. The user presses H at frame 40 and releases it a frame later. Escape goes down at frame 70 and up at 75. Escape goes down again in the last frame to end the run. I'm turning the body into a helper, recordAndPlay, taking the platform, a path and a withHelp flag. The test then loops over both cases under SCOPED_TRACE, writing to separate replay files, so a failure says which case broke. I prefer that to a copied second test: the recording and the pose comparison are the part worth sharing.

During recording I want to check the mechanics, not just the end result. Ten frames after H, the help should be open and the game paused. Two frames after the closing Escape, Escape is still held. The help must be closed, the game unpaused, and the loop not done. That is the case where a held key could close the help and then quit on the next frame. It probably depends on how takesEscape handles a key still down after the close, so it is worth asserting directly. After the last frame, loop.done should equal withHelp: only the help run pressed the final Escape.

One edge case follows from that final Escape. Game::handleKeys posts a quit message when Escape is down and the help does not take it. That message would still sit in the desktop platform's queue when playback starts, and the played loop would stop early. So after stopping the history I drain the desktop's queue. I'm also guarding the playback loop with !loop.done, so a regression that lets Escape through ends the loop instead of spinning on a loop that no longer runs frames.

After playback I expect the same frame count and zero mismatches as before. Two new checks come on top. The loop must not be done, so the race's end stays on screen, and the help must be closed. Those two would catch either mistake in the filter: dropping too many Escapes leaves the help open, and dropping too few ends the loop.

The printed summary gains a label for the case. The ASSERTs sit inside a void helper, so a failure returns from that call only, and the next case still runs, which suits the loop. The other pieces probably need a look alongside this: the help's own key handling, MainLoop::frame consulting takesEscape, and the title text now mentioning H/F1.